The mcp command still reads its --tools value by name from an untyped argument bag, through the legacy argument helpers, while other commands such as serve, update and preview are moving to typed per-command options. mcp should declare its one option the same way and get it as a plain string, so that the old helpers can eventually go. Its behaviour should stay the same: a comma-separated tool list, and every tool when the list is empty.

Right now mcp registers --tools on an argparse::Parser in add_arguments. In run it pulls the value with arg_string(ctx.args, "tools"). That string lookup is the only reason the file includes the legacy args header and wires .add_arguments and .run into the Module. The other commands being converted follow one pattern. A small Options struct holds the fields, declare binds each flag to a member through Binder<Options>, and the module sets .build = command<declare, run>, so run receives const Options&. I will do the same here. Options will have one std::string tools that defaults to empty, and run will take its list from o.tools. Context is no longer used, so the parameter goes unnamed. The include changes from the legacy header to features/common.hpp.

The splitting loop stays as it is, trimming names between commas. Since an empty string still means every tool, the default has to stay empty. A test should check that --tools a,b limits the served tools, that no --tools serves them all, and that stray spaces around the commas are still trimmed.